The SendMsgs benchmark figure compares our end-to-end time against libcurl posting the same request to a discarding endpoint. When the ratio is high, it cannot tell whether the cost sits in our HTTP transport or in encoding, decoding and storing. We also want the figure to report our own HTTP channel posting the same bytes to that same discarding endpoint, with its median time and its ratio against libcurl. That isolates the transport. The discarding server's reply must be one that our client will accept, so that the comparison can actually run.

Today the figure times our full path as `ours`, a libcurl POST to the reference service, and a libcurl POST to `DiscardServer` as `reference`. The reference URL is built inline in the `curlPost` call. `DiscardServer` answers every request with a 200 and `Content-Length: 0`. That is fine for libcurl, but a client that refuses an empty reply cannot be timed against it. Our channel probably expects a body to hand back from `dispatch`, so I give the reply a two-byte body, "ok", with `Content-Length: 2`. libcurl does not care either way, so the reference figure stays comparable.

I pull the discard URL into a local string so that curl and our channel hit exactly the same endpoint. Then I build an `rpc::HttpChannel` with `targetUrl` set from that string and dispatch `requestBytes` once to warm up, which opens the connection. After that I time at least 20 dispatches, or `runs` if that is larger, with `QElapsedTimer` and take the median. I prefer this to timing our full service with its storage stubbed out. Posting the same bytes to the same discarding endpoint makes it a like-for-like comparison with libcurl. The channel lives in its own scope, so its connection closes before printing.

The new output line goes right after the existing ratio line. It gives the channel's median in milliseconds and its ratio against `reference`. The existing lines are kept as they are. I still need to check that `HttpChannelSettings`' defaults, such as the keep-alive idle limit, don't force a reconnect between back-to-back dispatches. A reconnect would turn this into a connect-time measurement. The benchmark itself asserts nothing; the parser and channel tests cover correctness separately.